The --name pattern for vizuvod-batch results accepts {name}, {stem}, {ext}, {width} and {height}. Writing a result's dimensions therefore means spelling out "{width}x{height}", which is long and easy to get wrong. I would like a {size} field that writes the result's dimensions as width, "x", height (for example 800x600), so "{stem}-{size}.{ext}" works. A later run must still recognise those files as earlier results and not take them for photos. The error for an unknown field should list {size} too.

TNamePattern parses the pattern into parts against the Fields table. Any brace text it does not know raises a TUsageError that lists the five known fields. Apply writes each field, and the reverse matcher, Match, tries every end position for a field, recording what it bound in TBound. TBound holds arrays of 6 indexed by field, and a field met twice must bind the same text. Width and height stop growing as soon as the candidate is not all digits. To add {size} I append tfSize to the enum and the Fields table, widen TBound to 7, and extend the error message. Apply writes std::to_string(width) + "x" + std::to_string(height).

The matching needs more thought. I could treat {size} as {width}, literal "x", {height} at parse time. But then it would bind as two fields, and its repeat check would be against the width and height entries, not against itself. Instead I match it as one field, with a small IsSize check: digits, the first 'x', then digits. The loop grows the candidate one character at a time, and prefixes such as "8", "80" or "800x" are not sizes yet. So I cannot break on the first failure as width does. I continue while the candidate is all digits, or digits followed by a single trailing 'x'. I break on anything else, and only try to bind once it is a full size. "800x600x2" then stops growing, because everything after the first 'x' must be digits. "x600" and "800x" alone never bind.

Tests should check that Apply gives "800x600". They should check that a file named by "{stem}-{size}.{ext}" is recognised among the stems, including when digits follow the size in the pattern's literal text. They should check that malformed sizes ("800x", "x600", "800xx600") are not taken as results. They should also check that an unknown field's message now names {size}. The header comment's example pattern is worth updating to show {size}.